Reading a decision from the database can fail quietly. Opening the editor or switching decisions then shows nothing, with no error. After failed reason deletions, the lists reload but the menu enabling runs a second time. A very long reason text is dumped whole into the delete confirmation, which can overflow the screen. Failed reads should show the database error, and long text should be quoted in short form.

Right now DecisionEdit checks Globals::DB itself and then calls DecisionStore(*Globals::DB).Read(id) directly. When that returns nothing, it simply returns, so a real read error looks the same as a missing row and the user is never told. The other file is getting a shared ReadDecision(id) that shows the error through Globals::DisplayDatabaseError when the read fails and the database reports Error(). I'll call that here and drop the local DB check, because ReadDecision already returns nothing without a connection. That way the editor and the list reload report errors in one place, and the logic isn't duplicated.

In ReasonDelete's failure path, the code calls UpdateProList(0) and UpdateConList(0) and then falls through to HandleMenuStatus. I'll replace this with ReloadLists(0, 0). It reads the decision once, refills both lists and does the enabling itself, so I return right after and skip the duplicate HandleMenuStatus. The single-reason question will quote the text with SupMisc::QuotedInMessage instead of QStr. The tests should check that a reason of thousands of characters keeps its start and end around one "…", stays within SupMisc::kQuotedLength, and that the question box fits on screen.